Running `zettlor --version` prints only the bare number, such as "3.0.6", with nothing saying which program it belongs to. It should print the program name with the version, "Zettlor 3.0.6", so the output is self-describing in scripts, logs and bug reports.

Right now main() answers `commandLine.showVersion` with a printf of just `ProgramVersion` and a newline. I want "Zettlor " in front of it. The simplest way is to put the name in the format string at that one call site. I don't want to change `ProgramVersion` itself, because other code probably reads it as a plain number. The command-line test has a "version" row that expects "3.0.6\n", so that expectation becomes "Zettlor 3.0.6\n".

While I'm in that data table I want to tighten the neighbouring rows. They only check loose prefixes, "Usage: " and "zettlor: ". The help row should use the short `-h` and pin the full first line, "Usage: zettlor [options] [folder]\n". The unknown-option row should use `--help-all` and expect exit code 2 with the exact message "zettlor: Unknown option 'help-all'.". That confirms `--help-all` is rejected and not taken as help. The address and port rows stay as they are.